Setting a point's or vector's coordinates from a SAFEARRAY copies the elements by the array's own element size. An array of variants, strings, decimals, 4-byte ints or floats, 8-byte ints, currency or dates therefore overruns the coordinates or fills them with foreign bits. Such arrays should be refused with a type-mismatch error, and the existing values should be left untouched.

Today the array-in path probably checks only the shape: one dimension, with the right count of elements. Then it copies each element into a double using the array's element size. That means a VT_VARIANT or VT_DECIMAL array writes 16 bytes per slot, a VT_I4 or VT_R4 array writes 4, and VT_I8, VT_CY and VT_DATE match the size but carry bits that are not doubles. I plan to put a type check in the shared bounds helper, vectorBounds, ahead of the dimension and bound checks, so that points, vectors and the matrix's 1-D put all refuse the same way. The check requires an element size of 8, rejects arrays whose feature flags mark owned elements (strings, interfaces, variants, records), and, when a vartype is recorded, requires VT_R8. An array with no recorded type still passes if its elements are 8 bytes. The helper also needs a null check, because the new check reads the array first.

The point test should cover each of those element types at both the right count of 3 and a wrong count of 1. In every case it should expect DISP_E_TYPEMISMATCH on both IPoint and IVector, which shows the type check comes before the count check. It should then confirm the coordinates are unchanged. The matrix test should do the same with twelve elements, for every one of those types except VT_DATE and at the right count only.